The benchmark for exporting stored laps only measures "Esporta CSV...". It does not measure the new "Esporta Excel..." workbook export at all. The workbook can be large when a session holds 100,000 laps of 200 drivers, so there is no way to know whether it stays quick and fits in memory. I want the same benchmark to also time the Excel export on the same data: reading on its own connection, then building and writing the workbook through a temporary file. It should report the median and worst of five runs, the workbook size, and the peak memory of the run.

Today the program fills a database with 100,000 laps of 200 drivers. Five times over, it opens its own connection (key derivation included), reads the laps, builds the two CSV texts and writes both files through temporary files. It prints per-phase median and worst with the `riga` helper, then the file sizes and whether the whole-export median is under 1000 ms. Excel is now a second way out of the program, with `EsportazioneExcel::leggi` and `scrivi`. A workbook is zipped XML and is probably far heavier to build than the CSV texts, so it needs its own numbers.

I'll add a second loop after the CSV report and reuse the same `percorso`, temporary folder, password and `riga` helper, so the two are measured in the same way. Each iteration opens a fresh `Database`, because the real export reads on a connection of its own and the open cost belongs in the figure. I'll time the read separately from the build-and-write step and also as a whole. I won't add a pass/fail target, since no target for Excel has been agreed. If `scrivi` fails, the error goes to stderr instead of aborting, so the timings still print and the failure shows up. For memory, I'll call `getrusage(RUSAGE_SELF)` once at the end. `ru_maxrss` covers the whole process, CSV runs included, so the message has to say "peak memory of the whole run" and not pretend it belongs to Excel alone. On Linux the value is in kilobytes, so dividing by 1024 gives MB. This also means including `sys/resource.h`, which ties the program to POSIX.

The header comment needs updating to say both exports are measured and that peak memory is reported. This program checks speed and memory only. Correctness of the workbook belongs in the export tests, where the file is read back with openpyxl.